After several wrong passwords from one host, that host's next login proof is held until its throttle delay runs out. After five failures the delay is 16 s, which is longer than the client's 9 s wait. The client gives up, and the user sees "invalid password" even when they typed the right one.

A proof that arrives while the host still has to wait should be answered at once. The answer should be a refusal that says how many seconds are left, so the client can tell the user to wait rather than claim the password was wrong. Other hosts must keep logging in meanwhile. Once the wait is over, the right password must get in.

Today the server parks a host's proof when the host is still inside its delay. The front-end test shows this. After one refused proof, the next proof from the same host gets no answer. The refusal only arrives once the clock passes the one-second mark. By then the failure count is 2 and the wait has doubled to 2000 ms. The delay doubles from one second up to a thirty-second cap, so the fifth failure leaves a 16 s wait. That is past the client's 9 s wait. The client times out and reports a wrong password, and a correct password entered in that window is lost with no explanation.

Shortening the delays would only hide the problem, because the cap is still well above 9 s. Making the client wait longer has the same flaw and also ties up a connection per parked proof. What I want instead is for the server to answer at once with a refusal that carries the remaining wait. The client can then show a real reason. The answer stays signed the way refusals are. Judging from the client-side work, it carries a wait item in whole seconds, and the client reads it as a distinct outcome rather than a digest mismatch.

Two decisions matter during the wait. First, the proof is not checked at all: the right password gets no grant, and a wrong guess learns nothing from the answer. Checking it and granting on a match would make the delay meaningless. Second, the early proof is not counted. If it were, a user who retries with the right password would keep pushing their own wait up. After the wait, proofs are checked again as before, and a grant clears the count.

The seconds should be rounded up, so a client that waits exactly that long is never early. A 16000 ms wait should read as 16. After 5500 ms have passed, 10500 ms remain, which should read as 11. The answer should come without the clock moving at all, and the connection should close right after. Elsewhere the client has to accept a wait only in digits within bounds and signed with its nonce; anything else stays a refused password. The server login step probably needs a way to defer a proof with a given wait. The parking machinery, including the pending-due time the old test read through MsUntilDue, likely becomes unneeded and needs a look.

I'm rewriting the front-end test around the five-failure case. It drives five wrong proofs from one host. After each it checks that WaitMs is 1000, 2000, 4000, 8000 and then 16000, advancing the clock past each delay except the last.

Then it sends the right password twice: immediately, and again 5500 ms later. Each time the test asserts five things. An answer came back with the clock unchanged. The answer is not a grant. The wait it names is 16 and then 11. The connection closes within 50 ms. The failure count is still 5. Next, another host logs in and is served while the first host waits. Finally the test advances the remaining 10500 ms, logs in with the right password, and checks that the failure count drops to 0.